When the system refuses a DNS preset at connect time, the user is never told. This happens when a write is refused or the adapter rejects a hand-typed server list. The session simply carries on with DNS that does not match what was chosen. The app should tell the user once per session when the preset could not be applied, and say nothing when it goes in. That way a broken preset is noticed rather than silently ignored.

Today `DnsManager::applySessionDns` returns early with true when the state is not `localServers` or the preset list is empty. Otherwise it returns the result of `setLocalDns` followed by `setVpnDns`. A failure only turns into a false return, and nothing reaches the user. The engine already takes a context built from the DNS state, the route table, the DNS config and a client-address callback. I want one more optional callback in that context, `presetRefused`, which fires when applying the preset fails. The caller can then surface it in whatever way the UI prefers. I am not putting a message inside the engine. The failure branch invokes the callback only if it is set, so existing constructions can pass nullptr. The test fixture passes nullptr for the slot between the address callback and the new one. Callers elsewhere probably need a look to wire a notifier in.

The test should cover two setups: a client address present, so both adapters are in play, and an empty client address, so only the local adapter is. In each case the fixture starts up, sets a preset and refuses writes. `applySessionDns` should then return false and the callback should have fired exactly once. Next, writes are allowed again, and an apply followed by a restore both succeed. The count must still be one, so a session that takes the preset tells nothing more.